Loading a TAB file only tells the host that the first page is ready when a window shows the document. A load without a window therefore never gives that signal. Pass 2's pages can only go into the document's own page list. Loads should always announce the first page, to the host and to the document's observers. Callers should be able to route pass 2's pages somewhere of their own, such as a writer that streams pages as they arrive. The document should still get each page's contents entry and its page count.

Today loadTabFile takes withWindow and uses it to decide whether the first page is announced to the host. Pass 2 then puts each laid-out page straight into the document. The other readers are moving to a shared page loop that hands pages to a sink. That loop makes the contents entry before the sink takes the page and signals the first page once, so I want pass 2 to run through that same loop. I will add an optional PageSink* parameter with a null default, so existing callers compile unchanged; null means the document's list. I am keeping withWindow in the signature rather than removing it, to avoid touching every caller. It becomes ignored, and the header comment has to say so plainly.

Edge cases: pages the parser passes over, or pages layout returns nothing for, must not end pass 2. A file with no pages must send no first-page signal. A test should pin the order of arrivals: page 0, then FirstPageReady exactly once, then the later pages. It should also check that the host's firstPageReady fires once and that a custom sink receives the pages instead of the document list.